Handlers cannot hide or show a control today, yet the new comparison and chart features need some controls to appear only at certain times. A control hidden this way must still obey the tab control's one-page-at-a-time display. Hiding must also hold for controls not yet built, and handlers must be able to ask whether a control is hidden.

Control already offers an enabled/disabled pair, and both go through the window thread with onWindowThreadDo and onWindowThreadOr. I want setHidden and isHidden to work the same way. The trouble is that the controls of a page are children of the QTabWidget, which shows only the current page. If I just called setVisible(!hidden), showing a control whose page is not current would make it appear on top of the wrong page. So I keep the wish in core().hidden, along with the page number ControlCore now stores (-1 for controls outside the pages). When the widget is built, it is visible only when it is not hidden and its page is shown. That holds when page is below zero, when the parent is not a QTabWidget, or when currentIndex equals the page.

If the control is not built yet, I only record the flag. The build path probably needs to apply hidden when it makes the widget, and that still needs a look. Page changes probably have to recheck visibility too. isHidden returns the stored flag, not widget->isVisible(), so a control on a page that is not showing does not count as hidden. Tests should check that state, that hiding a control before it is built sticks, and that showing a control on another page keeps it invisible.